When a parameterised download case in this test file fails, googletest describes the LineCase parameter as a dump of its raw bytes. That tells nobody which line, adapter or fault broke. A failing case should instead read as its line name and the faults it injects.

The suite runs DownloadThroughAdapter over LineCase values. With no printer for the struct, googletest falls back to printing the object's bytes in any failure message or parameter description. Nobody can read that. The test name suffix gives the case name, but the assertion output does not say what the case does. Next to this file, the other download tests are getting PrintTo overloads for Line, Row and PaceRow, so this file should match them.

I'll add a free PrintTo(const LineCase&, std::ostream*) in the same namespace as LineCase so googletest finds it by argument-dependent lookup. It prints the name, then either the adapter's chunk size and timer latency or "byte by byte" when the adapter is not active. After that it lists only the faults that are set: late answers to one acknowledgement in lateAckEvery, stray bytes before blocks 5 and 7, and a 60 ms pause inside every pauseEvery-th block. Zero fields print nothing, so a clean case reads as just the name and how the line delivers. Nothing else has to change. A quick check is to force one failure and confirm the message names the case and its faults.